Termination codes from the nonlinear solver are plain ints today. The result's termination field, the input check and the internal stopping logic all use int, and -1 serves as a "no code yet" sentinel. Callers compare against raw numbers such as 0 or kRootFound, and nothing stops a stray integer, or a mix-up with some other module's code, from passing for a solver outcome. The termination result should be strongly typed. There should be a plain way to ask whether a solve converged. The printed numbers and messages must stay exactly as they are.

Right now check_input returns an int, with -1 meaning the input is fine and any value of 0 or more being a Termination code. solve tests this with code >= 0. Inside the iteration loop the stopping tests also start from int code = -1, then check code < 0 before the relative-step test and code >= 0 before calling finish. The finish lambda takes an int. All of this works only because the enum is unscoped and converts to int silently. That same silent conversion is why SolverResult::termination can hold any integer, and why callers such as the HF model assign it straight into their own termc and compare it against their own negative values like -5.

I am making Termination an enum class and adding using enum Termination, so the kRootFound-style names still work without qualification. With a scoped enum the -1 sentinel has no valid value to occupy. The obvious fix is std::optional<Termination>. check_input returns nullopt when all checks pass. The loop's code becomes an optional that stays empty until a stopping test sets it. The tests turn into !code and if (code). I considered adding a fake enumerator such as kNone, but that would put a non-TERMC value into the enum that callers could see, and the header says the number is the code the messages print. An optional keeps the enum to the published codes 0..18.

Other code has to follow. termination_text still takes int for callers that hold raw codes, so I am adding an overload for Termination that goes through code_of. converged() covers the kRootFound/kSmallStep pair that callers keep spelling out. The HF model keeps its termc as an int, because it mixes solver codes with its own kUnphysicalRoot. It converts solver results with code_of at the point where it assigns them. SolverResult's default stays kNoDecrease. Anything else in the project that compares termination with integers or streams it will stop compiling, and that probably needs a look.

The tests should pin down that each failing input check still produces the same numeric code through code_of. For codes of 6 or more, other than kBadTrace, the single trace line must still read "TERMINATE: " followed by the unchanged text. The Powell singular case should pass through converged(). The standard problems should still end with kRootFound.